The module layout mixes up concerns: the chat monitor window sits under the chatbot code even though it is a form, and the speech-log helpers and mascot actions are spread over dialogue and mascot. Move them so that window classes live with the other forms and the shared on-stage helpers share one home. Callers, tests and benchmarks should keep building and behaving as before.

Right now the Exits test reaches the chat window as chatbot::ChatMonitorForm, pulled in from the chatbot directory. It writes the day's log through dialogue::AddLogLine from dialogue/SpeechLog.h. The reorganisation moves ChatMonitorForm into the forms namespace and directory. It also moves SpeechLog, along with VoicedLine, Actions, RandomIndex and nameWithHonorific, into a stage module. No function changes; only names and include paths do. So every user has to follow: Startup, Exits (which also drops its ChatSaves include), the study-words code in chatbot, the chat benchmarks, and this test. I am renaming outright rather than leaving forwarding headers or namespace aliases in the old places. Aliases would let stale includes linger and keep the layout muddy. A clean break makes the compiler list every caller I missed.

In this test fixture I update the two includes. The chat() helper now returns forms::ChatMonitorForm. The SetUp log line goes through stage::AddLogLine, and the unload check asks app().loaded<forms::ChatMonitorForm>(). The assertions stay the same. The tray icon is removed once, ChatWindowOpen is 1, the form is unloaded, the daily log contains the line ending in CRLF, and ending runs once. That is the point: the test pins down that the move left the exit sequence alone. Other references to the old namespaces elsewhere in the project still need a grep.